When a file fails to convert in the GUI, its row only shows a failure mark and gives no reason. The cause appears only in a debug warning as a raw status number. A failed row should explain, in the user's language, why it failed, as the command line already does.

Today `ConversionResult` lives in the conversion job header. The only code that turns a result into words is `failureReason`, which is declared next to the command-line batch converter and built from untranslated `QStringLiteral` text. The GUI's `rowFinished` passes only `succeeded()` to `markFinished`. It logs `result.status` as a bare enum plus the detail. To reuse the wording in the GUI, I am moving the struct, its `Q_DECLARE_METATYPE`, and `failureReason` into their own small header and source file. Both front ends can include that without pulling in the batch converter. The strings go through `QCoreApplication::translate` under the "ConversionJob" context. The job header then just includes the new header.

`ConversionRows` gains an optional reason that is stored as the tool tip. `markStarted` clears it with an empty string, and `reset` clears it too, so a rerun leaves no stale text. Progress updates leave the tool tip alone. A test should check that a `WriteFailed` result yields "cannot write output" with the path and any detail, and that `Converted` yields an empty string.